Two of our benchmarks each carry their own libjpeg boilerplate. The JPEG decode benchmark (2048 x 2048 colour) and the normal-map benchmark (greyscale height map) both hand-write the same JPEG encode at quality 90 from raw samples. They also hand-write the same plain libjpeg decode to B,G,R,A, and the normal-map benchmark has that decode twice. The copies can drift apart and make the benchmarks noisy to read. Both benchmarks should share one encode helper and one decode helper. They must keep measuring the same work with the same inputs, so results stay comparable over time.

Today the JPEG benchmark builds its test image inside a lambda. It fills an RGB buffer with gradients, then drives libjpeg directly: jpeg_mem_dest, defaults, quality 90, scanline writes, and a copy into a vector before freeing the output. BM_PlainLibjpeg repeats the matching decode by hand. It reads the header, sets JCS_EXT_BGRA, allocates the pixel buffer from output_width and output_height, and reads scanlines. The normal-map benchmark has the same encode, differing only in 1 component and JCS_GRAYSCALE. It also has two identical decode loops, one allocating per iteration and one reusing a buffer.

The duplication is the whole problem. I want a shared bench header in the wz::bench namespace with two functions. EncodeJpeg takes samples, width, height and component count, and picks RGB or greyscale from the count. PlainLibjpegDecode takes the JPEG bytes and a caller-owned destination. Passing the destination in matters because BM_PlainLibjpegDecodeReusedBuffer exists precisely to keep allocation out of the loop. A helper that returned a vector would erase that distinction. So each call site keeps the same choice about when it allocates.

One subtlety is BM_PlainLibjpeg. It used to size the buffer from the decoder's output dimensions after start_decompress. Now it has to allocate kSide * kSide * 4 up front, before the helper runs. That only holds because the encoded image is kSide square. The helper should write rows at output_width * 4, as the colour benchmark did. The normal-map copies used kSide * 4 as the stride, which only worked because the image was kSide wide. Allocation now happens before the decode instead of mid-way, which barely shifts the timing. It still belongs inside the timed loop, as before. The encode settings stay at quality 90 with jpeg_set_defaults, so the 2x2 chroma subsampling is libjpeg's default. I'll update the file comment to say that plainly.

Once both files route through the header, they can drop their own jpeglib.h include. The header becomes the one place that includes it, and the bench build target probably needs the header's directory on its include path. Whether the helpers live inline in the header or in a small source file linked into both benchmarks still needs a look at the build setup. In a related cleanup, the BMP and TGA decode tests each keep a local Decode that converts DecodedImage into Px vectors. That can move into the shared test helpers as DecodePixels, and those helpers then need gtest for EXPECT_EQ.

These are benchmarks, so no new test is strictly needed. A quick check is worth doing, though. Both benchmarks should still run, and the decoded buffer should be fully written for the 2048 square image, with the output dimensions matching kSide. The image-decode unit tests should keep passing with the shared DecodePixels.